The simulator's PTY node writes its BMP picture with its own temp-file-and-rename helper. The video code has a separate replace routine that does things differently. The simulator's helper never flushes data to disk and never reports why a write failed. Picture output should go through the project's one shared way of replacing a file, so that all writers behave alike.

Today PtyNode::writeImageLocked calls a local replaceFile. That helper opens path plus ".part" with O_TRUNC, writes through writeAll, closes the file, renames it over the target, and unlinks the temp file if the write or the rename fails. It ignores the result of close, does no fsync, and reduces every failure to a bare false. The video module's replaceFile has the same job but is a different copy: it uses a random temp name, fsyncs the file and the directory, and throws on failure. Both copies are now being replaced by safeReplace from common/safe_file.h. I'll switch this call site to it rather than keep patching a second copy.

The bool return contract of writeImageLocked stays the same. I pass a local error string that I currently drop, because the caller has no channel for it. That is worth a later look. writeAll stays, probably because other writes in this file still use it. The ++imagesWritten_ counter still runs before the write, as it does now. I should check that the includes this file keeps for open, rename and unlink are still needed. A test should confirm that the image file appears with the full BMP bytes, that no temp file is left behind, and that an unwritable path returns false.